The "DB" tab in the main window's source pane is an empty widget. Users cannot open or close databases from it, and other code and tests have no way to reach whatever handles that page. Put a working database manager on the tab, and let the session expose it so other code can ask which databases are open.

Right now AppSession builds the "Dir" page from CDirTreeCtrl and hands frame_->addSourcePage a bare QWidget made by placeholderPage for "DB". The session header keeps pointers and accessors for the thumb view, picture view, dir tree and filter panes, but nothing for the DB page. The filter session test opens databases itself with store_open, then sends MSG_DB_OPEN through the hub and closes each slot in TearDown. That skips the real UI path entirely. I will construct a CSource_DB_Manager with &hub_ and the workspace's demo database path, register it as the "DB" page, and keep it in a dbManager_ member with a dbManager() accessor next to dirTree(). A forward declaration is enough in the header; the .cpp includes source_db_manager.h.

With the manager in place, the placeholderPage helper has no callers and can go. The frame owns the page, so the raw pointer starts as nullptr like its neighbours. The filter session test should drive the real page: activate the "DB" tab, answer its dialogs, and check that resetting the session closes the databases the page opened instead of the test closing slots by hand. The test also needs to clear the QSettings group "Misc_Info" before and after each run, so settings the page may store do not carry over between tests.